Right-clicking a keyframe value box in the main window brings up only the ordinary text-edit menu, so there is no quick way to apply pose tools to the values, such as mirroring the initial pose, or mirroring it into the final pose. I want a right-click menu of pose tools on those boxes, plus keyboard shortcuts: Ctrl+M mirrors the initial values, Ctrl+Shift+M mirrors the initial into the final. Afterwards the live pose preview should refresh, as it does after typing.

Right now MainForm wires RegisterPanel's SliderRequested and ValueEdited signals. ValueEdited refreshes the preview through ShowLivePose for the side that changed. Form_KeyDown ignores its modifiers and switches only on keys like F1 and F2. The value boxes keep Qt's default context menu. To change that, RegisterPanel has to set a custom context menu policy on each initial and final box and emit a screen-position signal, ValueMenuRequested. The menu itself lives in a separate ValueBoxMenu object, so MainForm doesn't fill up with more handlers. It takes the form, the Dialogs object (some tools probably ask for text, which is why Dialogs gains AskText) and a callback that calls ShowLivePose for the affected side, the same refresh that typing triggers. The menu has to be built after Panel exists and after dialogs_ is set up. I keep a raw pointer in valueMenu_ and give the menu a Qt parent so Qt deletes it.

For the shortcuts, I check Ctrl+M before the switch and return early so nothing else handles M. Shift decides which mirror runs: with Shift, MirrorInitialIntoFinal_Click; without, MirrorInitial_Click. The shortcut calls the same slots as the menu, so the two can't behave differently. Tests should check that Ctrl+M and Ctrl+Shift+M produce the right values and refresh the preview, that a plain M still falls through, and that a cancelled text prompt changes nothing. The fake dialogs need scripted AskText answers for that last case.